A/B compare can leave the amplifier in the wrong state. Starting it while a store is still running can put the stored setup into what gets saved. Going back to the edits assumes the stored setup is unchanged since B began, which may not hold. A/B should wait for a pending store, and A should always restore the edits exactly.

Today ToggleCompare builds the stored tune with StoredTune(), which copies m_ctx.model and swaps in savedSetups for the current setup. It sends the change from the edits to that, and sets m_comparing. LeaveCompare calls StoredTune() again and sends the change back from it. If savedSetups changes while B plays, for example when a store finishes, the recomputed "from" side no longer matches what the amplifier holds. The diff back to the edits is then wrong. A second problem: the worker reads the image for a store, so writing the stored setup into it while storePending is set would store the wrong thing.

I will refuse A/B with a prompt while a store is pending. I will replace the bool with an std::optional<ParameterModel> holding the tune actually sent. LeaveCompare then diffs from that, and ComparingStored() checks has_value(). StoredTune() can go. DropCompare resets the optional. A test should pin down that ToggleCompare during a store posts nothing and does not compare. After the store, compare should start with no posts, since the stored setup equals the edits, and the next edit should leave compare.